When asked to handle resignation automatically, the audio manager only records a flag and never reacts to the application's life cycle. Music should pause when the app resigns active, resume where it was when it becomes active again, and stop on termination. Each of these should follow the application's own events.

Right now setResignBehavior with autoHandle set only flips isObservingAppEvents_ to true and stores the behaviour. applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate run only when something calls them directly. The application posts its life-cycle changes through the default notification centre, sending itself as the object. So the manager should observe kWillResignActiveNotification, kDidBecomeActiveNotification and kWillTerminateNotification there and forward each one to the matching handler. I pass nullptr as the object so it does not matter which sender posts. That lets the tests post the names bare.

The existing isObservingAppEvents_ guard means calling setResignBehavior again only changes the behaviour and does not register a second time. Otherwise each handler would fire twice. The lambdas capture this, so the destructor has to remove the manager as an observer; I need to check that it does. The test should post the notifications instead of calling the handlers. It should check that nothing happens before observing starts, that a repeated setResignBehavior still gives one reaction per notification, that the music resumes at its old position, and that termination stops it even under kAMRBDoNothing.